Loading a large entry from a project archive is slow. Each entry is read into fresh memory in one pass, and then the whole buffer is unscrambled in a second pass. That touches every page twice, and faulting in new memory costs the most. Big entries should load in about one pass over their memory, with the same results as now.

Today readEntry allocates the buffer with new[], seeks the shared archive file, and reads the whole entry with readBytes while holding the lock. It then unscrambles the buffer after releasing the lock. On a large entry the second pass finds the data long gone from the cache. I want to read in blocks and unscramble each block right after it lands, so the unscrambling moves inside the lock. For that I need a read at an absolute position that leaves the position, the bit state and atEnd unchanged. On a disk file it uses pread and retries on EINTR. On an entry stream it uses memcpy. Large buffers also get their own mmap pages with a huge-page hint, so the MemoryStream needs a matching deleter.

The test goes in the typed-read table, where it runs against both loose files and archive entries. It reads one byte, then reads at position 3 and checks the bytes. A read that runs past the end and a read at a negative position must both fail. After all that, tell() is still 1, atEnd() is still false, and the next byte read is 'b'.